Two places load the silica Raman gain curve from the examples CSV with the same copy-pasted reader: the example span setup and a separate test/benchmark link builder. If the file format, path or error handling changes, both copies have to be kept in sync by hand. Both should use a single shared loader that behaves the same as today.

Right now `example_span::Span` has its own anonymous-namespace `read_gain_curve`. It opens `LINK_TOOLKIT_SOURCE_DIR "/examples/data/silica_raman_gain.csv"` and throws `std::runtime_error` if the file cannot be read. It skips the header line, then parses each row as a double, a comma and a double, and appends to the shift and gain vectors. Rows that fail to parse are skipped without a message. The other file, with `example_link`, has a copy identical to this one.

I'm moving the reader into a test-support header under a `fixture` namespace as `read_silica_gain_curve`, and both callers will use it. I'm not making one caller depend on the other, because neither is a natural library home. The shared helper has to keep exactly what the two copies do today: append rather than clear, skip the header, silently drop bad rows, and use the same error text. The includes for fstream and sstream in these files may no longer be needed, so they need a look. The build must also put the directory that contains tests/support on the include path for both targets. A test should load the curve through the fixture and check that it returns matching, non-empty shift and gain vectors.